The eight-lane path of ColumnsAt gathers records as two separate four-lane transposes and joins them. I want the 4-record-by-4-float transpose logic to live in one shared place, so the pointer-gathering call site stops hand-rolling it per lane count. The eight-lane path should turn records into columns with a transpose in registers rather than by joining two four-lane halves.

ColumnsAt currently branches on N. For N == 8 it recurses into two ColumnsAt<4> calls, one at items and one at items + 4, and then Joins the results. For four lanes it builds a row lambda that adds offset to each item pointer, loads it with FloatsAt, and passes four rows to Transpose. The offset-pointer loading and the transpose are mixed into this one record-gathering function. Any other caller that has record addresses would have to copy the same dispatch.

My plan is to move the per-width work into a generic ColumnsOfRecords<N>. It takes a callable that maps lane k to the byte address of that lane's record. ColumnsAt then becomes a one-line call with a lambda, items[k] plus offset, capturing by value. ColumnsOfRecords probably needs to be written or checked in a shared header so it handles both 4 and 8 lanes. I also need to correct the comment about the eight-lane scalar-insert count. A test should check that for N=4 and N=8, column j lane k equals the float at offset + 4j in record k, including unaligned offsets.